Several keyboard paths through the order dialog still go wrong. When "Добавить СК" in "Связки Ф.И." opens the dialog for a bunch, the other markets should not be reachable: no tab key and no click should leave "Сроч. Контракты", and the next ordinary order should have its tabs again. The off-system tab should not show the previous order's "Сумма" when it is brought forward. A reopened dialog should start on its first field, such as "Контракт" for REPO, not where the last use left focus. "Пределы" should open with the old minimum selected, so a new value typed at once replaces it.

There are four behaviours here, all about what the order dialog (TOrd_in) and the "Пределы" dialog show and where the keyboard lands when they open. The existing end-to-end tests in OrderKeysE2E drive these dialogs through the real windows, and I plan to pin each fix with a test of the same kind. In the one test that already exists, "Пределы" is handled by setting focus on mn_pr and pressing Ctrl+A before typing "282". That hides the problem: a keyboard user who opens the dialog and types at once does not get a new minimum. I will change that test to type into whatever QApplication::focusWidget() returns, record its objectName, and expect the seen line to carry ", открыты на mn_pr". The dialog then has to open with mn_pr focused and its text selected.

For the bunch path, "Добавить СК" reuses the shared order dialog. It probably just switches TN1 to the futures page, which leaves the securities, REPO and off-system pages open to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp or a mouse click. A contract for a bunch has to be a futures contract, so the other tabs must be hidden for this use, not only left unselected. The test checks which tabs isTabVisible reports, so hiding them through QTabWidget's tab visibility is the natural way to do it. Disabling them would keep them listed and would not match. The cost is that the dialog is shared, so the tabs must come back afterwards. The test compares the visible tab list from dialogs->OrderDialog() before and after, and checks that "ЦБ" is there beforehand. Whatever resets the dialog for a normal order has to show all tabs again, or the bunch use has to restore them on close. I still need to check where that reset lives. The test also pins that the contract goes into bunch_orders as kind 'g' with qty 3 and that lastOrderNo() does not move, so no book order is placed.

For "Внебирж.", Edit_summ is computed from Edit_Vol and Edit_price. When the tab is brought forward again, the volume and price are probably cleared but the sum is not, so the last order's sum stays visible. Clearing the sum wherever the other two are cleared fixes both cases: switching back from "ЦБ" and opening the next order. Recomputing from the empty fields would also work, but depends on what the computation does with empty input, so a plain clear is more robust. The test first confirms a positive typedSum, so the computation itself still has to work.

For the REPO case, the dialog keeps the last focused widget, which here is ComRep, between uses. Opening should put focus on the field named by the tab's filling, or else the tab's first field. For RepoOfz that is SumRep, and for "РЕПО Сбербанк 7 дней", whose contract belongs to another firm, it is CBrep. So the focus has to be chosen when the dialog is shown, not only when it is first built.

Edge cases: the bunch dialog may be cancelled instead of confirmed, and the tabs must be restored then too. The key loop in the test presses each key with focus on VolFut and expects the current tab to stay "Сроч. Контракты" throughout. The off-system second pass types values and then leaves with Escape, so clearing must not depend on the order having been sent.

The tests pin the exact seen strings, the bunch_orders row, the unchanged last order number, the restored tab list, and that no message boxes appear in the off-system case.